Clean-up after a failed or finished run is unreliable. When building a filter graph fails part-way, the headers do not say who frees the half-built graph, what its freeing covers, or when it may run, so callers can guess wrong. On the output side, an empty output file is not removed when the trailer already closed it, and a memory-backed output's I/O context can be released twice. Ownership and clean-up should be unambiguous, and empty files this task created should always be removed.

The declaration of fg_create says that graph_desc is taken over and freed on failure, but it says nothing about the graph itself. By the time a step fails, the graph may already be registered with the scheduler and linked to its streams, so freeing it inside the failing call would leave those references dangling. I want the contract to state that a half-built graph stays where it was put, in *pfg or in Ffiltergraphs, and that its owner frees it with fg_free. fg_create_simple needs the same note, since the partly built graph may be left in *pfg for the stream to free. fg_free's comment should say that the heads' owned strings (name, linklabel, input_name, output_name, apad) are av_malloc'ed and freed there, so nobody frees them with a different allocator, and that it may only run once the graph's filter thread has ended.

In the muxer, of_free skips file outputs whose fc->pb is already null, so a file the trailer closed is never checked for emptiness. I'll decide whether the task opened the file from fc->pb or mux->header_written. That keeps an existing file that the overwrite check refused, where neither is set. I'll delete through fc->url because of->url may already be gone. ReleaseMemoryOutput should return early when pb is null, so the trailer and the later clean-up do not both close it, while memory_handle stays set so of_free still knows the output was not a file. Tests should cover three cases: an empty file closed by the trailer is deleted, a refused existing file survives, and a memory output is closed only once.